When a user confirms a row in the reclassification correlation editor, the typed account's description is queried more than once for the same keystroke, once by the key's own handling and again by the save. Within one user action each distinct description lookup should hit the database only once. A later keystroke should still read it fresh.

Right now DecodificaContoCoin builds the description statement with accountDescriptionQuery from the reclassification code, the account and the company code. It runs that statement on connection_ every time. It takes PC03_DESCR only when the recordset is open and has at least one record. The key that confirms a row calls it, then the save calls it again with the same statement, so the same SELECT goes out twice. The account boxes in the kit are moving to a per-action memo, and I want the same here: a kit::ActionMemo<std::string> member on the form, keyed by the SQL text, checked before Execute. The connection is always connection_, so keying on the statement alone is enough.

I remember the result whenever the recordset opens, including an empty description when there are no rows. That way a missing account is not queried again within the action. A closed or absent recordset is not remembered, so a failure gets retried. The memo has to reset at each new user action, and I think ActionMemo handles that. The test should confirm that one Down key sends the description SELECT exactly once, and that the next key sends it again.